The same random draws are hand-written in many files. Each one computes a value below n as RandNext halved and taken mod n, and they are spelled slightly differently from file to file. Every effect and bullet should take these draws from one shared engine helper, so the formula lives in one place, with the draw sequence left exactly as it is now.

In this file, RandSpread(n) returns (Brimel::RandNext() / 2u) % n cast to int. Other files carry the same formula under names like RandBelow and HalfDrawMod. Some write >> 1 where this one writes / 2u, which is the same for an unsigned draw. A few files also repeat the masked draw and the 0..1 fraction. The duplication is the problem: a change to any of these shapes has to be found and repeated everywhere. I'm including brimel/math/RandomDraws.hpp and making RandSpread forward to Brimel::RandBelow(n). I keep the local name because callers in this file still use RandSpread, and renaming them all adds churn for nothing.

The key constraint is that RandBelow must consume exactly one RandNext per call and give the same value for the same state. Otherwise replays and seeded patterns drift. As in the old code, n must stay nonzero. A test should seed the generator and check that RandBelow(n) equals (RandNext() >> 1) % n for several n, 1 included.